After a bake, the scene holds two materials named "Wood": the baked copy and the original. Saving and reloading the document relinks every tag that names "Wood" to the first one, so tags that pointed at the original end up on the copy. The saved file should keep each link on the node it actually pointed to, even when names are shared.

Today the saver writes a material or object link as its name alone, and the loader resolves that name to the first node carrying it. Normally that is enough. The bake, though, puts its copy ahead of the original in the material list, and both keep the name "Wood". So after a round trip, the WoodTag that still belonged to the original links the copy. The test in ToolCommandsTest currently accepts this: it expects both tags as Wood#0 and even explains it in its comment, probably because the #n is the position of the linked material in the list. Renaming the copy would avoid the clash, but it would change names the user sees, so I keep the names and make the file say which one is meant.

Where a name is shared, or empty, the saver also writes the node's index among those of that name. It counts in the order the loader searches: objects depth first, materials in list order. The loader then takes the nth node of that name. When the name is unique, no index is written and the output stays as before. The scene camera link needs the same treatment. A negative index is refused, and an index past the count fails with a clear message. The test should pin down that the untouched tag comes back as Wood#3 while the baked one stays Wood#0, and that the materials list itself does not change.